The migration progress window needs several fixes. It has no close box, so Alt+F4 and the title bar do nothing, although "Annuler" and Escape can stop the run. Its texts break French usage: the header misspells "veuillez", some labels have no space before the colon, and the running captions show raw counts like "opérations: 46943". When a run fails, the window points the user to "the report" without saying where it is, or whether one was written at all. The close box should ask to cancel just as "Annuler" does, the texts should follow French typography, and the failure message should give the log's actual path.

Right now the constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so the dialog shows no close button and no system menu. closeEvent always ignores the event and only calls done(mrCancel) when echec_ is set. During a normal run the window manager therefore cannot close it. That keeps a run from being cut off, but it leaves the user with a window that ignores the most familiar gesture, while "Annuler" and Escape already offer a guarded way to stop.

I don't want a second path for stopping. I'll add WindowSystemMenuHint and WindowCloseButtonHint and route closeEvent through the button. The event stays ignored. After a failure it still finishes with mrCancel, and otherwise, if bAnnuler is enabled, it calls bAnnuler->click(). The close box then asks for confirmation the same way "Annuler" does. When the button is disabled, closing does nothing, which matches what clicking it would do. The existing window test checks that the close hint is absent, so it has to flip: it should assert the hint is present and note that closing asks to cancel.

The typography has two sources. The static labels, such as "Total effectué", "Vers le dossier de comptes Orvane" and the source-file caption, I fix in place with a no-break space before the colon, and I correct "veuiller" to "veuillez". The legends that reach MontreLegende come from the engine as plain std::string, like "Récupération des tiers: 0 tiers". Rewriting every producer would scatter the rule across the engine, so I'll apply a small LegendeFrancaise conversion at the single point where the text meets the label. It does two things. It turns a colon that directly follows a non-space character into no-break space plus colon, so text that already has its space is left alone. It regroups any run of four or more digits through QLocale(QLocale::French). Short numbers like "0" or "1" pass through unchanged. Matching digit runs with a global regex match and rebuilding the string piece by piece keeps the text around each number exactly as it was. I apply this only to legends, not to the path labels, because a drive letter's colon or digits in a file name must not be touched.

The failure message is the last part. MontreEchec currently tells the user to consult the report with no location. The migration object knows which log it wrote, through NomFicLogEcrit(). When that name is empty, the run stopped before writing a report, and the text should say exactly that rather than point to a file that doesn't exist. Otherwise I show the path with QDir::toNativeSeparators so it reads naturally on Windows, and I turn on word wrap on lExplication2_ because a full path can be long.

I need QDir, QLocale and QRegularExpression includes for this. The separate change to the assistant pages and their tests covers the same typographic clean-up elsewhere in the program. That consistency is part of why the fix goes in the display layer here.

Tests should pin down that the progress window now carries the close hint, and that a legend such as "Récupération des tiers: 0 tiers" shows up as "Récupération des tiers : 0 tiers" with the no-break space. A legend with a five-digit count should come out grouped in the French way. A close event during a run should lead to the same confirmation as "Annuler". Both failure texts, with a log path and without one, should be checked too.